When the keying port does not open, the operator gets the same advice whatever the reason: choose it again once it is connected. That is wrong when another program holds the device or the user lacks permission, and the advice for those cases should say what to do instead. When the program is told by a signal to end, it should drop DTR and RTS on every open port, and no port should raise a line after that. At start-up, cleaning up the ports a killed run left open should only touch real COM serial devices, and should put aside a damaged or oversized record.

Today a port that fails to open reports only an error text through `abre`. `LineaSerie` has no way to say why, and `Puerto` keeps nothing beyond the text and the device name. So whatever produces the warning can only offer the generic "connect it and choose it again" advice. That advice is useless for a busy device or a missing dialout membership. I want a small cause, `FalloPuerto`, with four values: `Ninguno`, `NoExiste`, `EnUso` and `SinPermiso`. The real line maps errno to it. EACCES and EPERM give no permission, EBUSY gives in use, and anything else counts as not there. The operator can act on those three cases, and more causes would only add advice nobody can follow.

I am adding `fallo()` as a virtual with a default of `NoExiste` rather than as a pure virtual. That way a line implementation that does not care still compiles and falls back to the old advice. `Puerto` stores its own `fallo_`, set to `Ninguno` until an open fails and again after one succeeds. Callers then read the cause of the last attempt without reaching into the line. The form that builds the warning then picks its advice from that value. For the permission case it names the actual user in the `usermod` command.

Second, ending on a signal. `SuspensionesDelPrograma` already counts terminal stops. Once a port has been opened, a stop drops both lines first, so a held key has to be pressed again. An end request needs the same effect, plus a guarantee that nothing raises a line afterwards. `SueltaLineasParaTerminar` will drop the lines, bump the same counter so a running pass ends, and set an atomic flag that blocks any later raise. It is called from a signal handler, so it may only touch lock-free atomics and plain system calls, with no Qt or mutexes.

Third, the start-up cleanup of the file that names devices a killed run held open. It currently opens every name in that file that is not open now. That file is just text in the program's folder, so I narrow it. A name qualifies only if it is what `DispositivoDeCom` returns for some n from 1 to `kUltimoPuertoCom`, which is 20 and matches the port lists. For real lines the name must also be a terminal device. That check goes by stat numbers alone, excluding /dev/null, /dev/tty, the console, ptmx, virtual consoles, FIFOs and plain files, without opening anything. The file is read only up to a few kilobytes. A longer file, or one that does not decode as our text, names nothing; it is renamed with a ".dañado" suffix and a line goes to debug.txt. Relatedly, `claveDe` should derive a lock file name only from a character device's numbers, never from the path text. A non-device key gets a leading blank so it cannot collide with a device key.

A test should cover the three advice texts. It uses the fake line with a map of forced failures, and checks that the warning keeps the cause text and appends the right advice with the current user's name. Further tests should check that the start-up cleanup ignores names outside COM1–COM20 and renames an oversized file, and that after an end request no line goes up.